Under Wine, several failures come out with the wrong reason or none a person can act on. A Unix name holding a character Windows forbids cannot be opened, and the tool reports this vaguely instead of saying the system refuses the name. Renaming where Unix has mounted another file system fails as a lock conflict. A look-up that fails because Wine matched another spelling, or because a folder moved mid-rename, reads as "not found". Each of these cases should give a reason a person understands, and the rename code needs the Unix mount knowledge to give it.

Today this header declares the shared status codes, the name checks holdsSeparator and holdsReplacement, isMountedVolume and isWine. The directory-handles code keeps its own copies of the sharing mask for "everyone may read, write and delete", a whole-file reader, and isUnixMountPoint, which reads Wine's server mountinfo and compares the candidate parent folder's identity to `parent`. All of them sit in an anonymous namespace there. The rename code probably needs the same mount knowledge and file reading to explain its failures, and it cannot reach them.

I'll move the sharing mask into the header as anySharing. I'll declare readWholeFile and isUnixMountPoint here and move their bodies into the shared implementation file, next to spellingsOf. Copying them into the rename file would also work, but then two mountinfo parsers would drift apart. I'll add two status codes: object type mismatch (0xC0000024) and file lock conflict (0xC0000054). Under Wine, rename maps a lock conflict to the existing anotherFileSystemReason, because Unix refuses such a rename as busy. I'll add refusedNameReason, so that openChild turns statusObjectNameInvalid into a refusal with "this system refuses its name" instead of the generic not-found path. I'll also declare unixFormOf, which gives the \??\unix form of a system path. Wine looks that form up exactly, never in another spelling, so the rename code can tell a real absence from a match in some other spelling. Its implementation still needs writing and a look.

Edge cases matter here. unixFormOf must return empty where there is no Unix form, which probably includes every case where the tool is not under Wine, and callers must treat empty as "no answer". readWholeFile already returns empty when the file cannot be opened, and a caller must not read an empty mount table as "no mounts, so nothing mounted" in a way that hides a real failure. The lock-conflict mapping is guarded by isWine, so on Windows a real lock conflict keeps its ordinary reason.

Tests should check three things. Under Wine, an entry whose Unix name holds a forbidden character such as a colon is reported with the refused-name reason. A rename onto a mount point reports the other-file-system reason. isUnixMountPoint behaves as before after the move, for a bind mount of the same file system and for a plain folder.